The restore-session tests decide that a live window has "shown everything" by guessing from what it displays: the text page matching, the table reaching 41 rows, or, for the FST test printouts, more than 20 lines plus a connected link. They then wait separately for the archive writer to go idle. These guesses can pass before the last read has arrived or been stored, so a restart can begin with a partial archive and the tests flake. The tests should only move on once everything the instrument sent has been received, archived and laid out, and no bytes should be lost when switching modes.

Today each `Session` has a `shown` predicate that looks at the window. For AS-IV it compares the text page with `ivText()`. For FST memory it waits for `table().rowCount() == 41`. For the FST test printouts it checks for a non-empty page with more than 20 lines while `linkConnected()` holds. After that, each test except `normallyEndedRunIsNotOffered` waits on `archive()->writer()` going idle within 30 seconds. Neither wait proves that the last read has been stored. The row count or line count can be reached before the final chunk arrives. A writer that is idle at the moment of asking can still be handed a read a moment later. The next `restart` can then find an incomplete session.

What I want to wait on is the archive itself. The archive hook stores a read before the window's handler shows it, in the same hand-off. So once the bytes of the session's archived chunks, concatenated, equal everything the instrument sent, the window has also been handed all of it. I'll add a small helper that opens the store at `location`, walks `sessionChunks` for the window's `sessionId()`, and joins the bytes. The tests will then `QTRY_COMPARE_WITH_TIMEOUT` that against the expected bytes, keeping the 30000 ms timeout. This replaces both the heuristic predicate and the idle wait. Comparing exact bytes is stronger than a count. It also prints a readable difference when it fails.

That means `Session` should carry data instead of a predicate: the exact `sent` string and an expected `tableRows`. AS-IV and FST test send `ivText()` and `fstTestText()`, and their table stays at the header plus one empty row, so the default is 2. FST memory expects 41 rows. Its archived reads are "Running\n" followed by `fstText()`. "Running\n" is probably what the handshake puts on the line before the records, but I'll confirm that against `fstHandshake`. The FST's records are laid out in hand-offs of their own, so matching archive bytes alone doesn't prove the table is filled. I'll follow the byte wait with a `QTRY_COMPARE` on the row count.

In `twoCapturesOfTwoModes` there is a separate race. After checking `rbFST_MEM`, the test only waits for `AsFST().GetActive()` and then starts the instrument thread. Whatever a pseudo-terminal receives while nobody holds its other end is lost. I'll extend that wait to also require `linkConnected()`. Then the whole archive for that run should read `ivText()` followed by "Running\n" and `fstText()`, and the table should reach 41 rows.

The same pattern goes into `yesRebuildsThePagesAsTheyWere`, `noLeavesThePagesEmpty`, `normallyEndedRunIsNotOffered` and `offeredOnShowBeforeTheLinkStarts`. In `normallyEndedRunIsNotOffered` the instrument thread and the window share one scope. The waits sit inside it, before the window closes and ends the run normally. Everywhere else the waits stay inside the block that owns the `jthread`, so the instrument has finished writing before the test continues.

I also need to check the edge cases. `archivedBytes` opens the store while the live window's writer may be appending. That should just return a shorter prefix that QTRY retries, but I'll make sure opening the store concurrently is allowed. The `refreshDisplay()` and non-empty text-page checks after the waits stay as they are. They pin down that a fully archived run is also fully laid out. What the tests should now guarantee is exact equality of everything archived with everything sent, plus the final table shape, before any restart is attempted.